When a palette import or export fails, or the collection database refuses a write, the panel posts a notice that can vanish before the user has read it. Failures should stay on screen until the user has seen them, while plain success messages keep behaving as they do now. This matters because a silently lost refusal leaves users thinking their colours were saved or imported when they were not.

Today `importFrom` and `exportTo` only `emit notice(...)` with the result's message, and `exportTo` throws away everything but `.message`. `reportRefusal` reads `m_entries->refusal()` and switches on it to say why a write failed. None of them tells the outside world that the message is a failure, so whatever shows notices probably treats a refusal like any passing status. I want a separate `refused()` signal, emitted after the notice, that the listener can take as "keep showing this". For import and export I keep the whole `Result` and emit `refused()` when `ok` is false. The import still rereads the entries when `added > 0`, so a partial success both refreshes and holds the message.

In `reportRefusal` the switch returns early from several places. So I return at the top when the refusal is `None`, which means nothing gets held, and then use a `qScopeGuard` to emit `refused()` on every exit path. This beats copying the emit into each case, and it fires after the notice. The whoever owns the notice display still needs to connect `refused` and hold the message. A test should show that a failed import or export emits `refused` once, that success never does, and that `reportRefusal` emits it once for each non-`None` refusal and never for `None`.